A build's full check cannot catch a copied picture in the album that was edited by hand but given back its source's size and time: copying keeps any destination that looks like the earlier copy, or else rewrites it blindly, and nothing in between. A later build that needs fewer entry folders also has no way to remove a leftover folder the program made, and no simple way to tell whether a leftover file is a page it wrote. The file system layer should support comparing bytes before keeping a copy, removing empty folders only, and checking a file's opening lines for a text.

Today copyFile takes a bool keepEarlierCopy. When it is true, a destination with the source's size and modification time, written after the source last changed, is left alone. When it is false, the destination is always written. The Windows implementation keeps an earlier copy after two stats and opens nothing, and its comment admits that a hand-edited copy with restored size and time stays as it is. A full check wants a third behaviour: keep the copy only when its bytes really match the source.

I could add a second bool, but two flags would allow meaningless pairs such as "replace, but compare first". The three behaviours exclude each other, so I am replacing the bool with an EarlierCopy enum: Keep, KeepIfSame and Replace. The two-argument overload still means Keep, so existing callers keep rebuilding only what changed. The enum's comments take over the old description of the Replace case (the caller knows the destination holds another source's bytes). Every override has to follow the new signature: the Windows file system and the faulty wrapper, which simply forwards it. In the Windows code the test for taking the shortcut becomes "not Replace". For KeepIfSame it probably calls a byte comparison that returns false whenever either file cannot be read, so a copy that cannot be checked is made again.

The second need is removing entry folders that a later build no longer uses. openFolder is starting to record the folders the program makes, for a leftover-outputs pass. I am adding removeFolder to the interface, and only for empty folders. A folder that holds anything, hidden names included, stays and fails with 75, so a file the user dropped there is never swept away. A missing folder fails with 53, the same code removeFile gives a missing file. A symbolic link under the folder's name is refused and not followed, so whatever it leads to stays untouched. The faulty file system needs a RemoveFolder operation so tests can inject failures into it, and WindowsFileSystem needs a real implementation.

Before removing a leftover file, the program probably wants to know that it wrote that file itself, for example from a marker near the top of its pages. firstLinesHold answers that. It is a free function over FileSystem, so every implementation gets it without a new virtual. It compares ASCII letters without regard to case and looks only at the first `lines` lines. It answers false when the file cannot be read, which errs toward leaving the file in place.

The comment on EntryStamp::settled spoke of a "tick" of a coarse clock. The granule is now described in fs/stamp_clock.h, which the Windows file system starts to include, so I am rewording the comment to speak of a granule, point to that header, and mention whole seconds on many cards and sticks.

Tests should pin down several cases. KeepIfSame rewrites a destination with matching size and time but different bytes, leaves an identical one untouched, and copies again when the destination is unreadable. Keep still skips the hand-edited copy, and Replace always writes. For removeFolder: 75 for a folder holding only a hidden file, 53 for a missing one, refusal of a link with its target intact, and success on an empty folder. For firstLinesHold: a match in a different letter case, no match past the line limit, and false for a missing file. An injected RemoveFolder fault should surface its error.